The sensor simulator only models a sensor standing still, so nothing it produces can be used to develop or check ego-motion estimation or the correction of frames for the sensor's own movement. It should be able to drive the sensor through the scene, with a velocity, acceleration and yaw rate, and the scan should show the distortion and Doppler that a moving sensor really sees. It should also allow optional noise on radial velocities, and it should hand out the exact ground truth of each frame so estimates can be scored. By default, existing runs must produce the same output as today.

Today SensorSimulator takes a Scene and a SensorSimulatorConfig and answers every ramp pair from a sensor fixed at the origin. The config has velocity biases per mirror direction, a seed and a start timestamp. scene_time gives each ramp's time within the run, and make_ramp probably uses it to let the scene's objects move. The sensor itself has no motion, and no exact answer comes out alongside the packets. Any estimator built on this output can only be judged by eye, and it never meets the skew a moving platform produces.

I mean to add a motion description to the config and trace every ramp pair at its own time, from the pose pose_at gives for that drive time. The obvious shortcut is one pose per frame. I'm rejecting it, because the rolling distortion across a frame is exactly what downstream correction has to undo. Each point's radial velocity then becomes the surface's velocity relative to the sensor along the ray. For static points that is -d·(v+at). Velocity noise gets its own velocity_rng_ so that switching it on leaves the noise points and their stream unchanged. A zero default, together with a still motion, should keep every existing run identical.

Truth goes out through a callback rather than being stored. record_truth takes a std::function, an empty one stops it, and truth_ is filled as the frame is traced. The sink fires once the frame's last ramp pair is made, before next() returns its last datagrams. That lets a consumer have the truth in hand by the time it has the whole frame. There are a few edge cases. If recording starts mid-frame, the first report lacks the earlier rays; I'll document that rather than retrace them. restart_frames means the drive clock restarts every so many frames, so drive_time must differ from scene_time. The objects restart with it, so the scene has to be queried at drive time too. ramp_time_ns gives the epoch timestamps the truth records.

Beyond this header, the new sensor_motion and ground_truth units need their implementations and build entries. The ray index scheme in FrameTruth has to agree with how make_ramp numbers rays and channels. I still need to check where in the simulator source the per-ray hit, noise and object information is available to fill RayTruth.

Tests should pin down several things. With a still motion and zero velocity noise, the output must be byte-identical to before. A static point's radial velocity must match -d·(v+at) at the ray's time. FrameTruth::find must map each point back to its own ray. The sink must fire once per frame, before the last datagrams of that frame are returned. After a restart, poses and object positions must return to their drive-time-zero values.